When the server stops answering partway through reading a result, the client hangs with no way out. Executing a statement is already limited by the command timeout. Reading from an open cursor is not: fetching rows, reading column values, moving to the next result, finishing early and closing the cursor. A stall at any of these points blocks forever, and a cancel does nothing. Each of these requests should obey the same command timeout and cancel as execution does. Once one is cut off, the connection should count as lost, and later requests should say so plainly instead of hanging or failing in confusing ways.

Today the cursor calls straight into the driver for every request after execution. Next calls SQLFetch, and Cell reads columns through ReadColumnValue. NextResult calls SQLMoreResults and then DescribeResult. Finish runs DrainResults and then SQLFreeStmt(SQL_CLOSE), and the destructor issues SQL_CLOSE through TraceOdbc. None of these calls has a limit. If the server goes quiet while rows are still streaming, the driver sits on its socket read, and the caller cannot get control back. Closing is no better: on a cursor that was not read to its end, the driver cancels the rest and waits for the server to confirm. A dead server therefore hangs even the destructor.

The connection is gaining a way to run one request under a watch on the driver's socket. It severs the socket on timeout or cancel and raises HYT00 or HY008. It also marks the connection lost with an 08S01 error, which NewStatement then throws on the next request. The provider already wraps execution, procedure calls, transactions and metadata calls in that bound. The cursor is the remaining gap, so I wrap each driver round trip it makes in connection_->Bounded.

I bound each request separately rather than the cursor's whole life. A cursor stays open while user code works between fetches. Those pauses are not the server's fault and should not eat into the command timeout. Only the wait for an answer should be timed. For the same reason, every column read in Cell gets its own bound, inside the loop that reads the earlier columns in order. In NextResult, the SQLMoreResults check and the final SQL_CLOSE get separate bounds, and so does DescribeResult. In Finish, draining and closing are one logical step, so they share a single bound.

The destructor cannot throw, so it catches EMSError from the bounded close and swallows it. That loses nothing: a close that is cut off has already marked the connection lost, and the lost error surfaces at the next request. Disconnect on a lost connection skips the rollback and ignores SQLDisconnect's result, so tearing things down afterwards should not hang or throw either. One point still needs a look: the bounded lambdas capture by reference, including next_unread_ and stmt. That is fine only because Bounded runs them synchronously, which I am assuming. Other changes go with this one, including a batch writer that reacts to a commit whose outcome is unknown, but this file only needs the wrapping.

Tests should stall a server mid-fetch and check that Next fails with HYT00 after about the command timeout. The following request should then fail with the 08S01 lost-connection error rather than hang. A cancel during a fetch should give HY008. Dropping a half-read cursor against a stalled server should return without throwing, and the lost state should show at the next call. NextResult and Finish need the same checks when the stall hits between results. Reading several columns with pauses in between, each shorter than the timeout, must not trip it, even when the pauses add up to more than the timeout.